In the menu, the Joker and TopTipp items decide whether they are available by asking whether the game has a Zusatzzahl. That is the wrong question. Their availability should follow whether the game actually has a Joker or a TopTipp side game, so that the menu stays right as game profiles change.

Right now `wirkung` gates "Joker" (answering with Wirkung::MeldungA) and "TopTipp" (answering with Wirkung::NichtVerfuegbar) on `!core::hatZusatzzahl(spielArt)`. That works only because the one profile with a Zusatzzahl happens to be the only one with a Joker and a TopTipp. The profiles now carry their own `joker` and `topTipp` flags. Only the first profile, with seven draw places, sets them to true. Euro-Lotto, Lotto Plus and EuroDreams set them to false. The Joker column of the draw line and the Joker option in Form3 are also moving to `core::mitJoker`, so the menu should ask the same questions through `core::mitJoker` and `core::mitTopTipp`.

Today's flags give the same answer as the old proxy, so behaviour should not change. A test should check each of the four profiles and confirm that "Joker" gives MeldungA, and "TopTipp" gives NichtVerfuegbar, exactly when the matching flag is false. The "fremde" and "beschreib" checks stay as they are. I still need to look for other places that use hatZusatzzahl to mean Joker.